Loading a collection from a file runs every step of rebuilding it one after another on the calling thread. It fills the document table, decodes the metadata columns, sets the embedding flags, and builds the keyword index. For large collections this makes opening a file slow, even when the collection has a thread pool that sits idle. The independent parts of the rebuild should run in parallel on the pool when there is one, and sequentially otherwise. Error reporting must stay the same: a malformed file still yields a format error with the same kind of message.

Today `CollectionFile::build` validates the header and sections, then does the rest in a fixed order. It first parses the whole metadata section into a per-document `TypedMetadata` vector, bailing with `bad("metadata")` on any flaw. Only after that does it construct the `Collection`. It then appends every id and text to `docs_`, rejecting repeated ids. Next it fills `metadata_` and sets `embedded_` from the flag bits. It borrows or owns the embeddings, and finally calls `build_keyword_index()`, which walks the freshly built document table. All of this runs on one thread, and the keyword index and the metadata decoding are probably the expensive parts.

These steps touch disjoint state. The document table writes only `docs_`. Metadata decoding and the flags write only `metadata_`, `embedded_` and `embedded_count_`. The keyword index needs only the texts. The texts are already available as `texts` from the earlier section parse, so the index need not wait for `docs_`. I'll add an overload `build_keyword_index(std::span<const std::string_view>)` that runs each text through `searchable` and builds from that span. That removes the dependency on the document table. I'm relying on each text sitting at the same slot it gets in the document table, which is how the loop appends them. So I construct the `Collection` up front and split the work into three closures: documents, metadata-and-flags, and keyword index. When a `pool` exists I dispatch them with `pool->run(3, part)`; otherwise I call them in a loop. Finer-grained splitting, such as per column, is possible, but three coarse parts keep the code simple and capture the main win.

Errors are the tricky part. `bad(...)` and `fail(...)` presumably write into `error`, and returning from inside a worker can't return from `build`. So each closure returns a `std::string` message, empty on success, and writes nothing shared. I keep a `problem[3]` array, one slot per part, and each part writes only its own slot, so no synchronisation is needed. Exceptions, such as `std::bad_alloc` from reserve or the index build, must not escape a pool thread. Each part catches everything into `thrown[p]`, and after the join I rethrow in part order. Otherwise I report the first non-empty problem through `fail(ErrorKind::kFormat, error, ...)`. Because I check in part order, a file with both a repeated id and bad metadata reports the repeated id, whereas before it reported the metadata. The metadata message becomes a literal string rather than whatever `bad("metadata")` produced. I should check that the wording is close enough, because tests may match on it.

The collection is now built before the metadata is validated. That is harmless, since on failure the `unique_ptr` is dropped. The keyword index may be built fully even when another part fails, which costs wasted work only on malformed files. The loop variable `c` in the column loop would shadow the new `Collection& c`, so I rename it `col_index`. Embedding borrow and own stay after the join, on the calling thread, since they are cheap.

Beyond the new overload in the collection source and its declaration, I need `<exception>` for `exception_ptr`. I also need to confirm that `pool->run` blocks until all three tasks finish, because the closures capture locals by reference. It should also be safe to call when the caller is itself on a pool thread.

Tests should load the same file with and without a pool and compare ids, texts, metadata, embedded count and keyword search results. A file with a duplicate id must still fail with the repeated-id message. A corrupted metadata section must still fail with a format error. A file with both defects should report the duplicate id. Zero documents and zero metadata columns should still load.